Start-up and settings handling have several gaps. The display options the player sets on the settings sheet's window page never reach the display manager when the game starts. Holding Ctrl at launch is meant to force a window, but it is not detected reliably this early. A save folder whose path is too long makes every save and the read-text log fail without any explanation. A settings save that fails still ends with a normal exit status. The game folder's pixel-operation library is never picked up. Start-up should honour all of these and say clearly when something cannot work.

Today `ReadConfiguration` finds the save folder and can write the config, but it never passes the window page's display options anywhere. `CreateDevices` only clears `displayFailure_` after a failed switch. `BindWindowMessages` checks `host::GetKeyState(VK_CONTROL) < 0`, which reads key state built from queued messages. At start nothing has come through a queue yet, which is why the existing test had to feed a fake WM_KEYDOWN and then reset the state. I will ask the backend directly with `KeyDownNow`. The test can then just hold the key on the backend.

For display options, I add a step at the end of `ReadConfiguration`. It fills the defaults for the options that are 0, sets `directDrawModes_` when `displayOption1` equals 2, and calls `ApplyDisplaySettings`. That function is declared so the settings sheet's OK can reuse it. Device set-up needs a matching step. If the display manager's `TextureRequest` no longer matches `displayOption2`, the manager had to give that request up. In that case I fall back to DirectDraw drawing, and in a windowed start I also clear `drawingMethodAlways`. A failed full-screen switch leads to the same reset, so the existing `displayFailure_` handling moves into this step instead of living inline in `CreateDevices`.

The save-name problem comes from the engine building save and log names in 260-byte buffers. The longest name it appends is "TEXT_LOG.DAT", which is as long as a page's extra save such as "DATA10-1.SAV". I check `folder.size() + kLongestSaveName <= kMaxPath - 1` before accepting the folder. If the check fails, I show an error message with the actual byte count and the maximum allowed, then return `kInitNoSaveFolder`. Checking once at start is better than letting every save fail later with no clear cause.

For `SaveConfig`, the current code returns early when the engine config cannot be written. I restructure it so that `APP_CFG.DAT` is written only after the engine config succeeds, and I split that write into a helper that returns whether it worked. The result goes into `exitStatus_` through a compare-exchange:
- A failed write moves the status from normal to `kExitSettingsNotSaved` (21).
- A later successful write, such as the save at exit, moves it back.
- Any other status, such as a script failure, is left alone.

I also pull the no-sound dialog out into a `TellNoSound` helper. The sound branch becomes one condition, and the `noSoundTold_` member suggests the helper is meant to tell the player at most once. That helper's body still needs to be written so it keeps the "don't show again" handling of `soundWarning`.

The pixel library is bound in `CreateDevices`. I translate the app folder to a Linux path and ask `BindFolderPixelLibrary` for a library, using the CPU record. A library it loads is owned by `loadedPixelLibrary_`. If one is found, I publish it with `SetPixelLibrary`. If not, I log a note naming the library file and saying that sprites refuse their pictures. The destructor must unpublish the library only if it is still ours, mirroring how the text renderer is cleared.

Tests should pin down several things:
- Ctrl held through the backend gives a window.
- With default settings, the display manager sees options 2 and 2, uses DirectDraw modes, and has texture request 2.
- An `APP_CFG.DAT` with options 1 and 3 gives no DirectDraw modes and texture request 3.
- Ideally, an over-long save folder is refused at start.
- Ideally, a failed config write leaves exit status 21, and a later good save restores the normal status.